The archive header format tests reach into the main program's settings object. They check that a pack's settings become the header and that a loaded header replaces a decoding run's settings. This ties the header tests to the command-line driver. They should exercise only the header format itself. The settings round trip should be checked where the driver's own behaviour is tested.

Today the header tests include Main.h only for one case, SettingsToHeaderAndBack. That case builds an Archiver for packing, calls headerFor, and writes the header after a small table. It then reads the table back and calls loadArchiveHeader with DecodingMode::Test on a second Archiver. Finally it asserts that windowBits, tableBits, hashBits, skipCrc and channels were replaced. Two details are worth keeping: a channels value of -5 maps to 0 in the header, and skipCrc becomes hasCrc false. Every other test here talks only in ArchiveHeader, writeArchiveHeader and related types, so this one case is the sole reason the file depends on the driver.

I will drop that test and the Main.h include, leaving Main_Header.h, IO.h and the file helpers. The header-level checks stay: field order and widths, and admission per mode. The settings mapping still needs coverage, so it probably belongs in the driver's tests, where Archiver is already at home. I need to confirm that such a test exists or add one. It should pin down the -5 to 0 channel mapping, skipCrc to hasCrc, and the archive's values overriding the command line's on decode. I also need to check that nothing else in this file, such as helpers like smallTable or writeThenRead, relies on Main.h before I remove the include.